The native Python module exposes none of the position evaluators yet. The registration hooks for the evaluator interface, the TT-to-TDB wrapper, the composite evaluators and the fixed-star evaluator are all empty, so Python code cannot build or query an evaluator. We need these reachable from Python. Evaluators must be passable into one another and shareable with native code, a single epoch or a batch of epochs must be evaluable, and the GIL should not be held while the native code computes. The TT-to-TDB epoch conversion should also be callable directly.

Right now every register_* function in this file has an empty body. The module initialisation probably calls them, but they register nothing, so Python sees no IEvaluator, no TtToTdbEvaluator, no composite or fixed-star classes. I start with the interface because every other class here derives from it. It gets two methods. evaluate takes a double epoch and returns a StateVessel. evaluate_batch takes a list of epochs, preallocates a vector of StateVessel and fills it through the raw-pointer evaluate_batch. Both calls go through without_gil from the gil header, because the native computation touches no Python objects and should not block other threads. For the batch path, the output vector is sized before the lock is dropped, and the conversion back to Python lists happens after the lock is taken again, so no Python allocation happens without the GIL.

Ownership is the main design question. Composite evaluators and TtToTdbEvaluator keep other evaluators as shared_ptr<IEvaluator>. Every class therefore uses std::shared_ptr as its holder and names IEvaluator as its Python base. That way an object built in Python can be passed straight into another constructor, and its lifetime is shared between Python and C++. A unique_ptr holder would not work because ownership could not be shared. A small alias template, evaluator_class, keeps the holder and base consistent so no class registers with a mismatched holder, which pybind11 rejects at runtime.

The constructors mirror the native ones. TtToTdbEvaluator takes a raw TDB evaluator, and a static convert binds tt_to_tdb_jd for one-off conversions. RelativeEvaluator and SumEvaluator take two evaluator pointers and NegateEvaluator takes one. FixedStarEvaluator takes six doubles with keyword names ra_deg, dec_deg, pmra_mas, pmdec_mas, parallax and rv. I still need to check that those constructor signatures and the tt_to_tdb_jd declaration match their headers. I also need to check that StateVessel is already registered or convertible, because both methods return it. The chebyshev, planetary, type13 and kernel-function hooks stay empty for now.

Tests should build a FixedStarEvaluator and check that evaluate returns a state. They should check that evaluate_batch on several epochs returns the same number of states, each equal to calling evaluate on that epoch, and that an empty list gives an empty result. They should build composites from Python-created evaluators and keep them working after the inner Python references are deleted, which pins the shared ownership. Finally, they should check that a composite is accepted where an IEvaluator is expected.